The app-level test support for the batch run keeps its own copy of the price-list row builder and fills in a shop part field by field. Other test files already carry the same builders, so they drift apart and each copy needs the same fix twice. Tests of the headless runner also have no shared way to call it with arguments, capture its printed output, error text and exit status, or read back the files it writes line by line. I want one shared source for these builders, and simple helpers for running the batch and checking its output files.

Today the AppFiles fixture makes a temporary source and target, adds two chunks and seeds one shop part. Its static Row helper fills a fixtures::PriceRow with empty texts in the blank fields, "E-" plus the number as EName, "NAME", "MODEL" and Import "1". The seeded part is built by hand: ID 1, kind A, number and FPartNO "100", "OLD" names, prices "1", and empty Import, lKind and lAtNO. Another test file has near-identical Row and Part helpers, with optional TName and Model on Row and an FPartNO that drops spaces, slashes and dashes. These should live in one shared support header, which this file and the other one both include. I will call the shared builders ListRow and ShopPart so they do not collide with other names called Row and Part.

I use the shared builders here and do not keep a local wrapper, since a wrapper would just be the duplicate again. The rows keep the same values because the shared defaults for TName and Model are "NAME" and "MODEL". For the part there is one difference I need to check. The hand-built seed set Import, lKind and lAtNO to empty texts, but the Part helper being moved never set them. Unless the shared builder sets them, those columns may be seeded as Null. Since nulls count as faults in some stages, I need to confirm that the app tests still see what they saw before.

The runner tests need a small call wrapper. It puts "tolvane-batch" in front of the arguments as the program name and passes two QTextStreams over QStrings to batch::RunBatch, with a live flag that is off by default. It returns the status together with the captured out and err text. That brings in the app batch header. A second helper reads a written file as UTF-8 and checks that it opened and that the text is empty or ends in a newline. It then drops the final newline and splits on the rest, so an empty file gives an empty list and not one empty line. These checks use EXPECT_TRUE, so the header now includes gtest and QFile itself and does not rely on what the includer brought in.

Tests should pin down the exit status and the exact output lines. They should also pin down the one grid line left after chunk 2 repeats A-100 at another price, and that a written file without a final newline is reported.